The layout tests check each control's place against the twip tables, and only at the default font. The window is supposed to grow when the player uses a larger font, but nothing verifies that texts still fit inside their buttons, labels, frames, lists and gauges without overlapping at larger sizes. The drop-down height lists are also unchecked for their yellow-on-black colours, both closed and opened, and for whether screen readers announce their purpose. I want the tests to cover what a player sees and hears at several font sizes, and the screenshots to include a large-font set.

Today the main layout test walks the rows of mainWindowLayout(), settingsPageLayout() and busyFormLayout() and compares each widget's geometry with twipsRect(). It only lets word-wrapped labels grow downwards. On the location page it then checks that direct children do not overlap and that each button's caption plus twice PM_ButtonMargin fits its width. All of this runs at whatever font the fixture happens to have. It proves the tables were copied faithfully, but says nothing about a player with a larger system font. Once layoutScale() grows the window, exact twip places stop being the target anyway.

I'll split this into two tests. FontSizeTest sets the application font before a window opens and restores it in TearDown. It also resets the window first, so the next test never sees a leftover font. A parameterised FontScaleTest runs at 1.0, 1.25, 1.6 and 2.0 times the saved point size. In each case I open the not-found location page with its SearchNote, then a revision 0 executable on both pages. I walk every shown widget and check three things: each widget lies inside its parent, each text it draws has room, and no two texts under one parent intersect. A group box's own title counts as one of those texts.

Measuring "room" depends on the kind of widget:
- For buttons I use SE_PushButtonContents plus PM_ButtonMargin.
- For labels I use the contents rect minus margin, or heightForWidth when the label wraps.
- For group boxes I use the SC_GroupBoxLabel rect, which must lie inside the frame.
- For combo boxes I use the edit field, and every item must fit with a pixel on each side. Only item 0 gets a box, because only one item is shown.
- For line edits I measure the placeholder.
- Gauges report their own drawnTexts().

I considered rectangle overlap between whole widgets, like the old location-page check, but texts are what actually collide. Frames legitimately contain controls.

Places are still pinned down, in two ways. At every scale, expectScaled allows each edge to be off by one pixel after multiplying the design rectangle, which absorbs rounding. Gauge fonts must keep the ratio gaugeFont / design height within 0.002. At a 6-point font layoutScale() must be exactly 1.0. In that case a hand-written list of pixel rectangles, including the busy form's OKButton, replaces the table comparison, together with titles, captions and colours. The table rows drop out of the test because they are the thing under test. I remove the Label1 alignment check. In another file Label1 narrows to 4875 twips so the centred line stays inside the client area, and the text-overlap walk now covers it. twipsSize is dropped from the layout header, since nothing uses it.

When FONTCONFIG_FILE is set, the suite runs with only DejaVu fonts. In that mode I assert that no family besides DejaVu and the generic Sans Serif, Serif and Monospace is present, so that metric-sensitive failures are reproducible and not masked by whichever fonts a machine carries.

The height lists get a test of their own. CTHeight and DHeight must expose the ComboBox role, the names "Chase camera height" and "Drive camera height", and the current item as the value. On Linux, Qt would otherwise name them by the item, so the settings page installs a factory for marked lists. Pixel counts on the grabbed closed box and on the opened popup's viewport must be mostly black with yellow text. The popup is a separate window and needs its own palette.

Finally, the screenshot test expects a "-large-font" copy of each picture that is over half as wide again as the usual one, and checks that the application font is restored afterwards.